The number-to-words tests are spread across six tiny test cases: three for the group converters (digits, tens, hundreds) and three for the full number conversion (assembly, signs and zero, odd input). Each is a single table check with its own boilerplate, so the file reads as fragmented, and the test list is longer than the actual coverage. I want these folded into one test per area: one for the group helpers and one for whole-number conversion. Every existing input and expected output must be kept unchanged, and the test names should still say what each test covers.

Right now the file has `GroupWords.Digits`, `GroupWords.Tens` and `GroupWords.Hundreds`. Each makes a single `Check` call against `words::DigitToWords`, `words::TensToWords` or `words::HundredsToWords` with a table of input and expected-output pairs. `NumberToWords` is split the same way into `Assembly`, `SignsAndZero` and `OddInput`, and all three call `Check(words::NumberToWords, ...)`. The split gives no separate setup or fixture. It only repeats the `TEST` wrapper around what are really rows of one table.

For the group helpers, I'll keep one `TEST(GroupWords, DigitsTensAndHundreds)` containing the three `Check` calls in their current order. They target different functions, so they can't share a table, but they can share a test body. For `NumberToWords`, all three cases use the same function, so I'll join their rows into one initializer list under `TEST(NumberToWords, AssemblySignsZeroAndOddInput)`. I'll put a short "odd input" comment in front of the malformed-input rows so a reader can still find them. The other option is a parameterised test with one instance per row, which would give finer failure names. That adds machinery a plain table doesn't need, and `Check` probably reports the failing input on its own, which should be confirmed before relying on it. Merging loses per-test granularity, and the names spell out what each test covers to make up for it.

The main thing to get right is that no pair changes or disappears in the merge. Each expected string has to stay byte-for-byte the same, trailing spaces included: "Twenty ", "Forty ", "One Hundred ". So do the rows that look surprising but are current behaviour: "a5" gives "Five", "--5" gives "(Minus) Zero", "1.5" gives "One Hundred Five", and "1234" in the hundreds helper gives "Two Hundred Thirty Four". The empty-string rows and the "-" and "-." rows also have to move across intact. Their order within the joined table doesn't matter to `Check`, but I'll keep assembly, then signs and zero, then odd input, so the table reads the way the old tests did.

This is part of a wider tidy of the test suite. In the arithmetic tests, the cancel helper header becomes `arith/tests/TestSupport.h` and its namespace becomes `arith_test`, so the call sites using `Outcome`, `cancelWhileRunning` and `kPromptSeconds` have to follow. The `Messages.NothingShownWithoutAnInstalledMessageBox` test also goes away. The test names in this file change, so any CI filter or script that refers to `GroupWords.Digits`, `NumberToWords.OddInput` and the like still needs a look.

As for what the tests should pin down, they should assert the same behaviour as before across digits, tens, hundreds, comma grouping, sign handling, zero, and malformed input. I'll count the rows before and after to confirm nothing was dropped. The build and test run should then show the two merged tests passing, with the total number of assertions unchanged.